The help, information, credits and placeholder windows each repeat the same setup for a fixed-size, themed dialog. They also expose their child widgets publicly, so the help opener reaches into the help window to fill in the title and text. The setup should live in one place, and each window should keep its internals private.

Today TfrmGuida derives from QDialog. Its constructor calls SetUpFixedWindow with the class name, title and size, then ApplyWindowBackground. It overrides showEvent and, after QDialog::showEvent, scrolls the text back to its start. TfrmInfo, TfrmSplash and the placeholder dialog repeat the same two setup calls. TfrmSplash also re-centres itself on its owner in showEvent. TfrmGuida's header makes imgLogo, lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi public, and OpenHelpTopic sets lblTitolo and txtGuida on it directly.

I want one FixedDialog base that takes the name, title, size, owner and, optionally, owner-centring, and offers a FormShow hook. Each form then overrides only that hook instead of chaining showEvent by hand. TfrmGuida gains setTopic(title, body), and only lblTitolo and txtGuida stay as private members. The other widgets become locals, and imgLogo, never used after it was fetched from the band, goes away. Include paths for OpenURL, ProgramFolder and Maker move as well. A test should check that setTopic fills in the label and text, that the help text starts at the top every time the window opens, and that the splash window still centres on its owner.